Some comments in the aircraft.cfg rewriting code are unclear or wrapped oddly. The note on copyWithInsertions says a null writer keeps "reading the choice", which is not what it does. The early return in replaceContent explains only half of what happens when another program changes the file. A header comment breaks mid-sentence. These should read clearly so maintainers do not misread the behaviour.

This is a comment-only pass and no behaviour changes. In the header of copyWithInsertions, the last sentence says that with a null writer the copy "only finds that out, reading the choice until a header gets a line". That wording suggests the choice is read from somewhere. What happens is that the copy asks the choice, through the InsertChoice it is given, whether a header gets a line. So I will write "asking for the choice" and rewrap the sentence across two lines. In replaceContent, when copyChanging returns false, the existing comment blames another program. The note that the temporary file goes with `replacement` sits separately on the return. I will join them into one comment that says the original file is left as it is now and the temporary file goes with `replacement`, and leave the bare return below it.

The declaration comment for rewriteAircraft has a stray break after "The new". I will rejoin that text without changing any words. Since only comments change, no test needs changing. The existing tests for a file changed between the two readings already cover that path, and they probably just need to keep passing.